Under Ustawienia, the clock, protections and demo menu entries open nothing, because no window is attached to them, unlike the history and mimic entries. Each should open its own settings window, backed by the application core like the other windows.

Today wireWindows attaches factories to some of the main window's actions, such as the history/register and mimic windows, through setWindowFactory. The Ustawienia_Zegar, Ustawienia_Zabezpieczenia and Ustawienia_Demo actions probably get no factory anywhere, so their TWindowItem has nothing to build and choosing them does nothing. The fix is to register one more factory per action in this same function, so all window wiring stays in one place rather than each action getting its own slot. Each lambda captures main by reference and builds TZegar, TZabezpieczenia or TDemoForm from main.core, following the existing entries. That needs the includes for settings/zegar.h, settings/zabezpieczenia.h and history/demoform.h.

setWindowFactory silently does nothing when windowItem finds no item for the action, so I still need to check that the three actions are registered as window items. Otherwise the wiring is lost without any error. The demo action can be hidden and disabled through setDemoPanelAvailable, but the factory should be set either way. A test should trigger each of the three actions and check that the expected widget type is created.